The scheduler dialog "Automatisches Rechnen" reaches the document and the user settings through global accessors. This ties it to one implicit global document and makes it hard to reason about or test. It should work on the school and settings that whoever opens it hands over.

Today TAutomatForm is built from the course selection alone. When it needs the document or the settings, it calls the free functions Schule() and Standard(). Fertig reads the current week, the repair and optimise handlers call VorGrossemUmbau and read fOptimieren, and PlanGeaendert marks the document dirty and refreshes its windows. Other windows are moving the same way, away from those globals and towards constructor-injected TSchule and TStandard references: TManuellPlan, TManuellFenster, TKursForm and TKlGrForm. This dialog should follow the same pattern.

I'll take both as constructor parameters ahead of the selection and keep them as reference members. Because the constructor now has more than one required argument, the explicit keyword can go. The references must outlive the dialog. That is reasonable for a modal dialog owned by its document, but every place that creates it has to be updated, and I still need to find those call sites. The rest-list button now calls AlleKurseOeffnen with the school and the settings, so that function has to accept them. Header forward declarations are enough here. A test should confirm that a dialog built with a given school marks that school dirty and reads that settings object's week.